In the overview figures code, the local helper named reportableSql reads like RiddorRules::reportableSql, but it asks something different: whether a row of the classified-accidents set, aliased C, counts as reportable. Readers can confuse the two. Rename it to say what it tests, and add a short note contrasting it with the rules version.

The local helper reportableSql builds a condition on the classifiedAccidents alias C. It is true when C.CATEGORY is not null, or when C.RIDDOR_REPORTABLE is marked according to RiddorRules::markedSql. RiddorRules also has a reportableSql, which judges an accident row itself. Because both share one name, a reader inside OverviewFigures::read can easily think the query uses the shared rule, or copy the local one somewhere C is not in scope. I'm not merging the two. They work on different row shapes: this one depends on the C alias and on a category column already computed. So the local one is renamed to classifiedReportableSql, and a comment gets added saying how it relates to the rules version.

The only caller I know of is the reportable variable in OverviewFigures::read, and it has to use the new name. A project-wide search for any other use of the local name is still needed. The SQL text is not touched, so the existing overview figure tests should pass as they are.